The MD5 engine's public header currently pulls in the platform layer (environment and stream interfaces) because it also declares the stream and whole-file digest helpers. Anything that only needs to hash bytes in memory is therefore tied to platform code. The engine should depend on nothing but the standard library and know nothing of files, streams or threads. Reading streams and files should live on their own, with the same behaviour: position restored, a failed stream read quietly ending the digest, and file errors raised.

Today the engine's header includes platform/env.h and platform/stream.h. Besides StartDigest, FeedDigest, FinishDigest, DigestOfBuffer and DigestOfText, it declares DigestOfStream, DigestOfFile and FileDigestText. This test file carries a MemoryStream fake that counts reads and can fail on a chosen one. Two tests use it. One checks read counts: an empty stream takes one read, 4096·k bytes take k reads, 5000 bytes take two. It also checks that the position is restored after a Seek to 123. The other checks that a failure on read 1 gives the digest of the first 4096 bytes and puts the stream back at 17. Those behaviours belong to the stream reader, not the engine.

I'm moving the stream and file functions out to their own header and leaving the engine header with only standard includes. That means the Md5Stream tests and MemoryStream leave this file, which keeps only the engine, hex and LowerAscii checks. The same pins should follow the stream code into its own tests: the exact read counts, the restored position, and the partial digest on a failed read. The includes MemoryStream needed here, probably <algorithm> and <cstring>, may no longer be used and need a look.

Callers that use FileDigestText or DigestOfFile have to include the new header instead. The Win32 env test used FileDigestText only to reach the unshared open, which made a platform test depend on MD5. I'd rather it test the environment directly. It should open the file through env.OpenForDigest, read "abc" as 3 bytes, then have another handle hold the file open for writing while sharing reads. At that point OpenForDigest must throw SystemError with number ERROR_SHARING_VIOLATION. The readability check should still succeed. That pins the sharing mode itself rather than the wording of the error message.